The route setup and router installation code is hard to read. The static-file route loop is crammed onto one long line, and the error handler is a long lambda nested inside a constructor call, with an undocumented condition. I want this section restructured so reviewers can see at a glance what it does and why, with behaviour kept exactly as it is today.

Right now `webRoutes` registers the static directory for GET and HEAD in a single overlong for-statement. `installRouter` wraps an inline lambda in `httplib::Server::HandlerWithResponse(...)` directly inside `server.set_error_handler`. That lambda answers with `answerNotFound` and returns Handled when the body is empty and the status is 404, or 400 for a request where `unroutedMethod` holds. Otherwise it returns Unhandled. Nothing is broken. The trouble is that the nesting and the long positive condition hide intent, and nothing says this handler only sees cpp-httplib's own replies for requests that reach no handler.

I'll split the loop body onto its own line. I'll bind the handler to a named `HandlerWithResponse` variable and add a short alias for `HandlerResponse`, so the return values read cleanly. I'll also turn the test into an early return. Inverting the condition needs care. By De Morgan, "body empty and (404 or (400 and unrouted))" becomes "body non-empty or not (404 or (400 and unrouted))", and that leads to Unhandled. Every case must land the same way: a 404 with a body stays Unhandled, and a 400 on a routed method stays Unhandled. A short comment will say which responses reach this path. Since behaviour must not change, the existing tests for 404s and unknown methods should pass unchanged. It is worth confirming they cover a 400 on a routed method and a 404 whose body is already set.